When a birth date can't be stored as an exact day, the date as written gets appended to the person's comment. A GEDCOM import labels that line "Birth: …" but a contact import labels it "Born: …". Both imports should write the same wording, "Born:", and translators should have a single string to translate.

Right now the GEDCOM individual reader appends QCoreApplication::translate("orvanel::Import", "Birth: %1") to the comment whenever it keeps a birth text. SetBirth in the contact import uses "Born: %1" from the same context. Each call has its own translator comment. So one idea is written two ways, and two near-identical entries go to translators. I'm moving the wording into one shared helper in a new birth_comment header and calling it from both places. I'm not just editing one literal, because that would let the two drift apart again. The translator note should move with the helper. Each caller keeps its own joining logic: the GEDCOM reader joins the birth line after its notes, and SetBirth appends it after any existing comment.

The GEDCOM tests need their expected strings changed from "Birth:" to "Born:". That covers the approximate-date test, where the line comes after "A note." or stands alone with a calendar escape such as "@#DJULIAN@". It also covers the 5.5.1 and 7.0 reader tests (ABT, BET…AND, a free-text phrase). The tests should keep checking that DateOfBirth stays empty and that the loss count stays unchanged.